When an EtherCATInfo description file is not well-formed XML, the loader reports only a bare "malformed XML". It should give the parser's own reason and the line number, in the same wording the other XML loaders already use, so users can find and fix the broken spot.

Today the shared XML helper builds a detailed message inside the static Not_Well_Formed. That message is the native path, then "not well-formed XML:", the parser's reason, and the line. The line comes from Line_In_File, which maps the parser's byte offset to a line. That text is only reachable through the bool-returning helper that writes into *error. The EtherCATInfo loader apparently produces its own generic "malformed XML" text instead. I plan to move the formatting into a public Not_Well_Formed_Text(path, reason, offset) and declare it in the header. Not_Well_Formed keeps working by calling it. That way the EtherCATInfo path can reuse the exact wording without copying the format string. Copying it would let the two drift apart.

The test data needs updating. I put a newline in the malformed input so the mismatch lands on line 2. A test that checks only the reason cannot tell a real line count from a constant 1. The expected reason becomes "not well-formed XML: Start-end tags mismatch at line 2". The other rows keep their reasons: "file not found", "no EtherCATInfo" and "empty".